Making a text book from a field file goes wrong in two cases. If the input file holds no line of text, the command still writes a book, and that book lays out as an empty form over the previous one. If the file begins with a UTF-8 byte-order mark, the mark is carried into the first line as if it were data. An input with nothing in it should be refused with a clear "no data" message, and nothing should be written. A leading byte-order mark should be ignored.

Right now ReadBook returns true as soon as ReadAllLines succeeds. The lines go on to `layout` and WriteBook just as they were read, after CheckOutputNames has already passed. So a zero-length file, or one holding only blanks, tabs and the 0x1A end-of-file mark, still produces an output file, and the old book is replaced by an empty layout. A UTF-8 BOM at the start of the file is also left in the first line.

I'll restructure ReadBook so it reports the read failure explicitly, then strips a BOM from the first line with the shared DropByteOrderMark. Stripping it there means every caller gets clean lines. The emptiness check goes in a separate HasData step, because a missing file and an empty file deserve different messages. HasData treats a line as data when `find_first_not_of(" \t\x1A")` finds a character. If no line has one, it shows NoDataMessage with the TCVN3 file name and returns false. In MakeTextBook, HasData sits after ReadBook and before WriteBook in the short-circuit chain, so a refused input sets StoppedOnError and writes nothing. Using the shared NoDataMessage and DropByteOrderMark keeps the wording and the BOM handling the same as the other book commands that now use them. A file that is nothing but a BOM is the edge case: after stripping, it must count as empty. Tests should cover an empty file, a file with only whitespace and 0x1A, a file that is only a BOM (all refused, old output untouched), and a file with a BOM followed by data, whose first line must come out without the mark.